The BCA wet etch operation carries its own copy of the silicon-lattice staleness bookkeeping: rebuild the lattice if needed, etch, then mark it fresh. Any other silicon wet etch would have to copy that. The bookkeeping should be shared so every such etch refreshes and marks the lattice the same way.

Today AtomisticSiWetEtchingOperation derives from ProcessOperation with the name "BCA Wet Etch" and 28. Its refreshLattice looks up the volume id in context.latticeStale. It calls createLattice when there is no entry, when the entry is true, or when the volume has no lattice. process() then runs AtomicStructureSimpleSiWetEtch with *depth and sets the flag back to false. Only the etch call is specific to this operation. I could keep refreshLattice as a helper that each etch calls, but the refresh-first, mark-fresh-after ordering would still be copied each time. So I am moving the lookup, the rebuild and the flag into a SiWetEtchOperation base that owns process(). This subclass then only implements runEtch(double depth). The base probably dereferences depth and passes the value in.

The base must keep the same three rebuild conditions, including a volume that has never had an entry in the map. In the test helpers, counts moves into the shared FilmTest header, and makeVolume takes an optional position that defaults to the origin. That makes makeShifted redundant. Tests should pin that after an etch the volume's flag is false, that a stale or missing lattice gets rebuilt, and that per-cell counts still match the lattice atoms.